The settings window doesn't remember where it was placed, so it comes back in its default spot every time. Closing it should also save its position in settings.dat, after the existing settings, so that the next open can restore it.

Today, when the settings form closes, it writes only the [SETTINGS] section: SMTP, EMAIL, NAME, PROXY and PORT, each line ending in CRLF. The ClosingTheWindowSavesThem test pins that exact file content. Once the window's place is saved as well, in a [WINDOW] section of its own after the settings, that exact-match check stops holding. The keys inside the new section depend on where the window sits on screen, so they vary by platform and window manager. For that reason I won't hard-code the coordinates.

The test should assert that the file starts with the unchanged [SETTINGS] block, still in CRLF form with NAME=Dana and PORT=80, followed immediately by the [WINDOW] header. It should also print the saved bytes when the check fails, so a mismatch is easy to diagnose. That keeps the ordering and the untouched settings pinned while leaving the geometry values free. The saving code itself still needs a look to confirm it appends the new section after the settings rather than before.